Today, typing in the deterministic screen loses what the user typed. In the investment box, one wrong key such as a letter, or a lone minus, empties the whole box. A number with an exponent cannot be typed, because "1e" is not a number on the way to "1e3". In the payments grid, just clicking or arrowing onto a payment wipes it and erases the results. Typing then appends to the old number, so entering payments over cells that already hold numbers gives wrong values.

Editing should work as in a spreadsheet:
- Moving onto a cell keeps its number.
- The first key replaces the number; F2 or a double click edits it in place.
- Esc restores the number; Delete empties the cell.
- Invalid keys are refused with a beep, and the text typed so far stays.
- A number too large to compute with is refused with a message, whether typed or pasted.

"Payments entered..." must ask the user to finish an incomplete number such as "-" or "1e", never read it as 0. Results should be erased only when a number actually changes.

Right now the investment box is validated after the fact: when its text is not a number, the box is emptied and the investment cell in MSHFlexGrid1 falls back to "0". That explains the cases the tests currently pin down: "12a" and "-" both empty the box, and "1e3" ends as "3" because "1e" wiped it. A pasted run of 400 nines is also emptied. In the grid, entering a payment cell by click or arrow empties it and disables MSHFlexGrid2 and Command3. Keys append to whatever is there, a minus replaces the text, and other characters are silently dropped. In Grid::keyPressEvent only Return, Enter and Backspace are mapped to codes; Escape, Delete and F2 probably fall through as plain text, and a double click is just a press.

The root cause is that "entering a cell" and "changing a number" are treated as the same event. So I separate them. Moving onto a cell records its current text as the value Esc will restore, and changes nothing else. The first key after entering replaces the number. F2 or a double click on a non-fixed cell switches to in-place editing, where keys append. Delete empties the cell, and Esc brings back the recorded value even after a Delete. Only an actual change of text erases the results. When it does, it must also clear Text3, Text6 and the first row of MSHFlexGrid3, which the old "touching" path may have left behind.

For validation I check each key in advance rather than repair afterwards. A key is accepted only if the resulting text is a number or the start of one: "-", "1e", "1." are fine, but a second dot or a comma is not. A refused key beeps through the dialogs service, so the harness can count beeps, and the text stays. If the candidate text parses but overflows a double, the key is refused with the message "1e309 is too large for a number." I want one rule shared by the investment box and the grid. Otherwise the two would drift, as the silent-ignore versus empty-the-box split shows today. The grid keeps its code-based KeyPress path, with Esc mapped to 27 and Delete to 127, so the form's handlers stay the single place that edits cell text. I prefer that to switching on Qt's own item editors, which would bypass them.

A prefix is not a number, so "Payments entered..." (Command1) must reject it. An empty or "-" investment asks "Please enter the initial investment!" and focuses Text1. A payment "-" or "1e" asks "Payment 1 is not a number: …\rPlease complete it!" and focuses the grid. An empty payment keeps "Please fill payment(s)!". In every case Command3 stays disabled. While the investment is just "-", its cell should show blank, not 0.

Edge cases to cover:
- "abc" on top of the default "1000" refuses three keys and leaves "1000".
- "1.2.3" becomes "1.23" with one beep.
- A paste that is too large keeps the old text and shows a second message.
- Spinning N to 60 over cells holding 3600, -4310 and 1716, then typing "250" and Enter sixty times, must give sixty 250s and a value of 0.25. The old appending behaviour could not produce that.

The tests should pin all of this down. Looking at a payment by click, arrows, Esc or a refused key must keep the row, the selected column in the workspace, the enabled results grid showing 0.23375, and the "Simple, pure investment" label. The other suites need updating too. A key in the current cell now replaces "1716" with "0", "delete in a payment" replaces "click on a payment" as a change path, and the colour test has to type a digit before the results are erased.